The main dialog's window uses WM_USER as its private "a report is ready" message. In a dialog, WM_USER is DM_GETDEFID, one of the dialog manager's own messages. As things stand, the window procedure takes DM_GETDEFID for a report announcement, answers TRUE, and the dialog manager never gets to answer the default-button query itself. The dialog should keep report delivery working exactly as it does now, while leaving the dialog manager's messages to the dialog manager. Then setting and querying the default push button behaves the way it does in any dialog.

Today the bridge posts WM_USER with wParam 1000 (deliver) or 1001 (accepted, ignored) to the registered window. The window procedure has a WM_USER case that forwards those two values to deliverPendingReport and returns TRUE for anything else. WM_USER and the values just above it are the dialog manager's messages in a dialog, and WM_USER itself is DM_GETDEFID. So a DM_GETDEFID sent to the dialog lands in that case and is swallowed instead of being answered with the default button id. The fix is to announce reports with a message from the application's own range, WM_APP, and let every other message fall through to the default case's FALSE so the dialog manager handles it.

I could instead filter inside the WM_USER case on wParam, but DM_GETDEFID arrives with wParam 0 and still gets eaten by the TRUE return. Any overlap with the DM_ range is fragile anyway. Moving to WM_APP removes the collision outright. The 1000/1001 wParam convention stays as it is, so the bridge's contract does not change.

The comments in the bridge header, the front's header and deliverPendingReport's declaration mention WM_USER, so they need updating to describe the announcement as WM_APP. The existing modal-dialog test is the natural place to pin this down. It already runs the dialog from a driver thread and checks that Enter and Escape leave it open. After that, it should send DM_SETDEFID with MainId::Connect, read DM_GETDEFID, and expect MAKELONG(Connect, DC_HASDEFID). Under the old code our handler returns TRUE for that read, so it does not yield the packed id. Afterwards the test restores IDOK as the default so the later steps aren't disturbed. The report-shown-at-start and shown-by-timer checks in the same test confirm that delivery on initialisation and by the timer still works.